The terminal text filter in the client carries its own streaming UTF-8 decoder, with its own tables for lead and continuation bytes and its own handling of a character split between chunks. The chat side has a separate joiner for the same job, and the common text library has a third decoder. The three can drift apart on which bytes they reject and how many bytes one replacement mark covers. There should be one streaming, lossy decoder in the common library that all of these use, so terminal output stays exactly as it is today.

Today `TerminalText::feed` joins `partial_` with the new piece and walks the bytes itself. `utf8_length` gives the sequence length from the lead byte, or 0 for a byte that cannot lead. `continues` narrows the second byte after E0, ED, F0 and F4. `decode` builds the code point. When a sequence runs into the end of the input still valid, its bytes are held in `partial_` for the next call. When it breaks, one U+FFFD goes through `code_point` and the cursor moves past the valid prefix, at least one byte, so the byte that broke it is read again as a new lead. `finish` gives one replacement if anything is held, clears it, and resets `state_` to text.

None of this is specific to terminals. The common text library is getting a function that classifies one sequence as a character, invalid, or cut short, with a length. It uses the same second-byte bounds as `continues`, and on top of it a streaming decoder with `feed` and `finish` that call back with a code point and the bytes to show. The chat joiner's test is being dropped, so the callers of that joiner probably move to the common decoder as well, though that still needs a look. Keeping a fourth copy here would defeat the point.

So `TerminalText` keeps a decoder member in place of `partial_`. `feed` hands each callback straight to `code_point`, and the escape-sequence state machine works as before. I prefer the callback form to the string-returning `feed` overload. The filter needs each code point as it comes, and decoding into a string and then decoding it again would waste work and split the logic. The helpers `utf8_length`, `continues` and `decode` go away, along with the `<algorithm>` and `<utility>` includes. The local `replacement` constant gives way to the shared replacement character, so `begin_sequence` and the control-character branch write the same bytes as before.

`finish` needs care. Before, a cut-short character at the end showed as one mark no matter what state the filter was in, even in the middle of an escape sequence. I keep that by appending the callback's bytes to the output directly, not passing them through `code_point`. Otherwise a trailing fragment inside a sequence would be swallowed silently. A comment should say why. `state_` still resets to text afterwards. `longest_sequence` and `is_control` stay as they are.

Edge cases to hold. A lead split from its continuation across two `feed` calls must show nothing until the rest arrives, then the real character. An invalid continuation must give exactly one mark and let the offending byte start again, for example C3 followed by "A" gives a mark and then "A". Bytes that never lead, such as C0, C1, F5 to FF and stray continuations, give one mark each. ED A0 gives one mark and then a mark for A0. A held fragment followed by `finish` gives one mark, and a second `finish` gives none. The header must include the common text header, and the client target probably needs to link the common library, which I should check in the build files.

Tests should cover a multibyte character split at every byte boundary, invalid bytes replaced at once and not held back, a fragment flushed by `finish` while inside an escape sequence, and unchanged output for valid text with tabs and newlines under `Lines::multiple`. The common library needs its own tests for the decoder. Those tests should cover what the removed joiner test checked: a split character waiting for its rest, and a wrong byte replaced at once while an unfinished end is replaced only at flush.